Right-aligned report text doesn't end where the layout put it. A long line printed right-aligned against a column edge overshoots or falls short by visible millimetres on coarse devices such as the screen preview at 72 or 100 dpi, and it can also differ on paper. The widths the layout measures should match what is actually drawn at any device resolution, so that right-aligned and column-fitted text lands at its anchor in preview, in PDF and on the printer. Measuring must also stay fast, because reports repeat many texts.

Right now the Player scales millimetres straight to the device's dpi and sets the font from qfontFor at the device's own resolution. The metrics, though, measure at kMeasureDpi (1200) on an image device. On a coarse device the glyph advances get rounded to whole pixels, so the drawn width drifts away from the measured width. Over a long string that error adds up to millimetres, and right alignment exposes it. Measurement has a second gap too. RealMetrics::width shapes the whole string through horizontalAdvance, which includes kerning, and caches up to 20000 strings per face.

I'll have the Player work in measuring-resolution units, with the painter scaled by dpi / kMeasureDpi. Font point sizes get corrected by kMeasureDpi / the device's logicalDpiY, so the glyph advances are the same ones the layout measured. Because the Player now changes the painter's transform, playPage has to save and restore the painter. For measuring, I'll switch kerning off in qfontFor. Without kerning, a text is exactly as wide as the sum of its characters' advances. That lets me replace the string cache with a per-character table: a fixed array covering code points below 0x250, which holds Latin with the Polish letters, plus a hash for everything else. Surrogates and combining marks still go through the shaper, because per-character sums would be wrong for them. kMeasureDpi has to be visible to the playback code, not private to the metrics file. A bare-PDF helper elsewhere builds its font by hand, so it should use qfontFor instead to get the same non-kerning face.

The alternative is to keep device-resolution drawing and compensate per glyph, or to lay text out per glyph position. Both cost more and would still depend on how each device rounds. Drawing at one fixed resolution keeps the layout and the output identical.

The tests need to pin down two things. First, per-character summed widths for plain and bold Arial CE agree with a shaped horizontalAdvance at 1200 dpi within 0.02 mm; the sample text should include pairs like AV, Wa and To that would kern. Second, a long right-aligned line rendered at 72, 100 and 300 dpi has its rightmost dark pixel at the anchor and its left pixel at the anchor minus the measured width, each within 0.8 mm. I'll also check the font family mappings for Times New Roman CE and MS Sans Serif.